When a folder download runs out of disk space on one of its files, the folder does not really pause as a whole. The engine has already asked ahead for the folder's next file, and when that answer arrives it is still written to disk, even though it would only meet the same full disk. A folder that cannot write one file should wait for its disk as one unit and accept nothing more meanwhile. Once space is back and the disk is checked again, it should finish by itself with every file intact.

Today `pauseForDisk` records a reason in `m_problems` and adds an entry to `m_waitingForDisk` keyed by a resume id. For a folder file, I take that id to be the folder's own id. `receiveOutsideSession` never looks at either of them. It checks that the packet comes from the transfer peer and that the download was started, then writes. A folder asks for its next file ahead of time, so after a.bin's write falls short, the answer for sub/b.txt still arrives and gets appended to its .part file. I can't recall a request that is already on the network, so the drop has to happen where packets land. I'll add a check before writing, `waitsForDisk(id, folderId)`, which uses the folder id when there is one and the download id otherwise. It needs both an entry in `m_problems` and a matching `DiskWait` entry, because the reason is removed once the user or the owner resumes, and from then on packets must be taken again. I'll log the drop at debug level. Checking only the file's own id would miss its siblings, which is exactly the failing case.

While I'm here, the debug-mode write in `receiveOutsideSession` reports `file.errorString()` after a short write. QFile calls a disk-full short write "Unknown error". I'll move the errno-or-byte-count wording from the appender into a static `FileAppender::shortWriteWords`, and capture errno around that write so both paths give the same words.

The test needs a write that falls short while the file stays open. I'll get that by ignoring SIGXFSZ and lowering RLIMIT_FSIZE to `kPacket + 5`, restoring it with a scope guard. With that in place, a.bin's second block crosses the limit. The test should pin down that the folder status stays "unknown", that `downloadProblem("F")` starts with "Not enough space" (probably the reason text the disk check produces), and that the in-flight b.txt answer leaves `sub/b.txt.part` at size 0. After `recheckDisk` and `settle`, answering the re-asked requests should leave the folder "downloaded" with both files byte-exact.